Checking a password against an encrypted entry in a split (multi-volume) archive gives wrong answers. The check reads the entry's header from whatever volume is currently open, not the volume the entry lives on. A header that crosses a volume boundary is cut short. Correct passwords can be rejected, so password checking needs to work for entries on any volume of a split archive.

Right now CheckItemPassword finds the item, takes m_archiveStream as-is, seeks to LocalHeaderOffset64 and reads the local header. That offset is only meaningful on the item's own volume, and nothing opens that volume first. For traditional encryption it builds a TDZVVolumeNumberInfo with just the item's number and no last-volume number. For other methods it does a plain archive.Read of the TItemDataHeader bytes. That read returns short, and so false, when the header crosses into the next volume, which the directory writer's entry-level volume change doesn't prevent for entry data.

I'll build the volume info up front. The last volume number comes from Zip64Locator().TotalDisks minus one for Zip64, otherwise from EndRecord().DiskNumber. I'll set the item's VolumeNumber, call OpenVolume before positioning, and reuse the same info for CheckTraditionalHeader. The data header read goes through ReadAcrossVolumes so it can continue onto the next volume. This depends on the end records now carrying the real last disk, which the SaveDirectory change provides, including the Zip64 locator's TotalDisks. Tests should cover a split archive with an encrypted entry on a later volume, an entry whose header straddles a boundary, both Zip64 and plain end records, and a single-volume archive staying unaffected.